A lookup in the exception tables (kinds kPrefixEE and kPrefixES) should check for changes made by other stations at most once per call, not once before the probe and again inside it. Every call must still notice call-beginning entries that other stations add, including calls too long for a whole-call entry.

In TdbPrefix::ExceptionHit, the shortcut for tables without call-beginning entries reads drv->ChangeCount() first. It uses that count to decide whether to redo HasBeginningEntries. Only then does it probe key 13 with SearchKeyRef for the whole call. The probe itself asks the file for changes when that is due, so the count is read ahead of a check that can still happen. I plan to do the probe first, then take drv->KnownChangeCount(), which I expect returns the count without asking again; that still needs a look. That count is the one that says whether the cached facts hold.

The probe only makes sense when len is at most kWholeCallLength. Longer calls get no probe, so nothing would refresh the count for them, and they must keep calling ChangeCount() themselves. When the facts still say there are no beginning entries, the result is found, then ReadRecord(ref), then hit(). The test looks up a long call after another station adds an "OE2" beginning entry and the wait for the cache check has passed. It pins that this path still sees the change and answers "HA".